The drive link reads the `[Drive]` section of Torvel.ini in its own way, and that way differs from how the editor reads the same file.

When a key appears more than once, the link uses the last value, but the editor uses the first. When a key is present with an empty value, the link acts on it: an empty Address is applied, and an empty AutoStart turns auto-start on. The editor treats an empty value as absent.

As a result, a file the editor shows one way can make the drive connect or start differently. The link should read Address and AutoStart by the editor's rules. The environment variables should still override the file.

Today `ReadLinkConfig` opens Torvel.ini and walks it line by line with its own parser. It trims each line, skips blanks and `;` comments, and tracks whether it is inside a section named Drive, compared case-insensitively through `EqualNoCase`. For every matching Address or AutoStart line it applies the value at once. So a later duplicate overwrites an earlier one. An empty Address is passed straight to `ApplyAddress`, and an empty AutoStart sets `autoStart` to true because the empty string is not `"0"`. The editor instead takes the first occurrence of a name and ignores empty values, so the two sides can disagree about one file.

I don't want to patch the hand-rolled loop into a copy of the editor's behaviour. Two parsers that merely try to agree will drift again on section matching, comments or line endings. I'd rather look the keys up through the shared ini reading in `ini/ini_lines.h`, via `ini::FindValue(text, "Drive", key)`, so the link follows whatever that code defines.

I still need to check that `FindValue` returns the first match, and how it treats key and section case, comments and CR characters. The old loop trimmed `\r` itself. I'll read the whole file in binary mode into a string so the shared code sees the raw bytes, including any CRLF, and handles them by its own rules rather than the stream's. The empty-value rule is applied here: a value is used only when it is present and non-empty. Address then goes to `ApplyAddress`, and AutoStart is true unless the value is exactly `"0"`. With `EqualNoCase` no longer used anywhere, it goes away. `Trim` stays, since other code in this file still defines and probably uses it. The `RUXDRIVE_ADDRESS` and `RUXDRIVE_AUTOSTART` overrides stay after the file lookup, so the environment still wins.

Tests should cover several cases:
- Two Address lines in `[Drive]`: the first one is applied.
- `Address=` with nothing after it: the default from `ReadLinkConfig` is kept.
- `AutoStart=` empty: the default is kept rather than auto-start being forced on.
- `AutoStart=0` turns auto-start off.
- Keys in another section are ignored.
- A CRLF file parses the same as an LF file.
- A missing file leaves the defaults unchanged.
- Both environment variables still override the file.